On the destination page of the Win32 wizard, the folder shown in the line is always the page's own default. When an answers file supplies a folder, or the user picks one with Change, the line does not show it. The folder the page returns is not read from that line either. The line should show, and the page should return, the folder the page actually finishes with.

Right now the folder line is filled only once, in the layout code, with `text(IDC_FOLDER_LINE, page_.fields[0].value)`. The routines that move fields in and out of the dialog treat the destination page as if it had only the Backup check. They read and write `IDC_BACKUP` and nothing else. So when answers or the folder picker change `fields[0].value`, the line keeps the old text, and reading the fields back never picks up the line. The fix is to handle `fields[0]` in both places for `IDD_PAGE_DESTINATION`. When loading, I set the line with `SetDlgItemTextA`. When collecting, I read it with `controlText`. The one-time `text()` call in the layout code then goes away, because the load path now owns that text. Keeping both would be redundant and could put back a stale default later.

A test should open a destination page whose folder is "C:\Install" and check that the line shows it first. Answers then give Folder=C:\Program Files\Tool with Backup=1. The test asserts the result is Finish, with that folder in `fields[0].value` and Backup checked. The Change picker probably writes through the same load path, but that still needs a look.